Moving to a photo in review blocks the window until a pool worker has read that photo's header. `load` asks for the photo's facts and size on the main thread before it returns. A photo whose worker hangs, or only reads slowly, therefore freezes the whole window: keys go unhandled and nothing repaints. Moving between photos should never wait on a worker. The photo should show as loading, with no size and no facts, until its reading is in. Then its facts, size and preview should appear together, or its failure sentence should.

Today `ReviewQueue::load` calls `workers::readPhoto(*pool_, photo, 0).info` synchronously whenever the photo was not already read ahead. It then sets the photo info and size from the result, and only after that posts the preview decode to `previewQueue_`. The read-ahead path also makes two separate worker round-trips: one for the info and one through `readPreview_` for the pixels. The header read on the main thread causes the stall. The pool's worker is outside our control, and a worker that sleeps or hangs holds up the event loop along with it. The session test I want is a "trial-sleep" photo reached by a jump, which is the path with nothing read ahead.

The default reader already calls `workers::readPhoto` and throws away everything except `.preview`. So the simplest fix is to stop throwing it away. The `PreviewReader` signature changes to return the whole `workers::PhotoReading`, facts and preview together. Both the preview worker and the ahead worker then get everything in one read, and `previewDecoded` carries both back. I considered keeping the header read but moving it to its own background hop. I rejected that because it means two reads per photo and two reports to order against each other. The reader already fetches both in one call.

On the main thread I'll add `showReading`. It sets the info and size from the reported facts and then hands off to `showPreview`. Both the held-ahead path in `load` and the current-ticket branch of `previewDecoded` will go through it. One rule goes into it: pixels without facts are not shown. The invariant I want is that a photo on the stage always has its size. If the info failed, it passes `std::nullopt` as the decoded bitmap, so the state comes out unreadable rather than showing a picture with no size. The ahead path already stores `ahead_->info` alongside the preview, so `showReading(path, std::move(ahead->info), ...)` fits there.

In the un-held path, `load` can no longer know up front that a header is missing. The old early-out called `previewDecoded` with `nullopt` when `info` was empty and set the state straight to `unreadable`; that goes away. Instead I clear the info and size, set `PreviewState::loading` and emit `previewChanged`. I emit even if the state was already loading, because it is a different photo now. A headerless file like "c-fake.jpg" now starts as loading and turns unreadable once its worker reports, the same as a file whose pixels fail. The header comment and `load`'s doc need to say this. The ahead lambda no longer needs to capture `pool`.

Other code is affected. The test `CountingReader` must return `{photo::info(photo), photo::preview(...)}`. The expectations in `LoadingShowsThePhotoAndItsPreview` change: no size and no info right after `load`, and both present after `waitUntilIdle`. The unreadable cases all expect `loading` at first. `outputPath` probably still reads a day from a photo's facts. I need to check it: for the shown photo it should use the facts that arrived with the preview, and other photos may still be read on a worker and waited for. Anything else that reads `photoSize` right after `load` needs a look too.

The new session test should jump to the sleeping photo and check that it is loading, with empty size and info, no problem and no statuses. It should check that a zero-delay timer still fires, which shows the event loop turns. It should check that Return stamps nothing, leaving the index at 2 with zero pending writes, since an unseen photo must not be stamped. Once the worker is ended, the photo should be unreadable with "Could not read trial-sleep.jpg." and still have no size.